The memory-grant test reads the module's test counters (render blocks and leak blocks written) with its own private loader code. On every read it opens the already-loaded module, looks up the probe function and closes the module again. If the module is not loaded, or the symbol is missing, it quietly hands back an all-zero probe. This duplicates work the shared test support should do, and a zero probe can hide a real problem. Reading the counters should go through the common test support, with the same before/after block counts as now.

Today `ReadProbe` calls `dlopen` on `SNOOZLE_MODULE_PATH` with `RTLD_NOW | RTLD_NOLOAD`. It then looks up `SnoozleReadTestProbe`, fills a `SnoozleTestProbe` and calls `dlclose`. If either lookup fails, it returns a value-initialised probe. `SetUp` calls it once to record `before_`, after the host exists and "Memory Usage (GB)" is set. `BlocksWritten` calls it again and subtracts to get the render and leak deltas. Nothing here is specific to this test. It is module-loading plumbing that probably belongs with the shared host helpers other tests are moving onto, and it is why this file pulls in `dlfcn.h` and the raw probe header.

I'll hold a `ModuleProbe` built from `SNOOZLE_MODULE_PATH` in a `unique_ptr` on the fixture and read both snapshots through it. I'll create it in `SetUp` rather than as a plain member, because the module is only loaded once the host is up. Building it earlier could catch the library before it exists. I'll declare `probe_` after `host_`, so members are destroyed in reverse order and the probe goes before the host. That matters if the probe keeps a handle or function pointer into a library the host may unload. I still need to check how `ModuleProbe` behaves when the module or symbol is absent. If it fails loudly, that is better than the old silent zeros, but I shouldn't assume it does. `BlocksWritten` stays const, which works because it only calls through the pointer.

The `dlfcn.h` include and the `TestProbe.h` include go, and `ModuleProbe.h` comes in. `ResidentBytes` and the machine-size setup stay as they are. The existing cases should still pin down that a granted block increments `renderBlocks` and a refused one doesn't. They should also confirm that leak counts come out as deltas from the `SetUp` snapshot, so I'll check those cases still pass.